When the main window is made wider, the RF and IF frames keep their natural width and the spare space collects as empty room on the right. They should share the extra width between the two columns, and a hidden IF section should take none of it. The body should also scroll when the window is too small to show everything.

Today build_main_view lays the RF column and the IF column side by side in a horizontal layout and ends that layout with a trailing stretch. The frames keep whatever horizontal size policy they have, so the stretch absorbs all of the extra width. I want the frames themselves to grow. I'll drop the trailing stretch and set the horizontal policy of the RF section and the IF sections to Expanding, leaving their vertical policy alone. Two expanding widgets in one row split the surplus evenly. I prefer that to giving the layouts stretch factors, because a layout's stretch factor would still reserve space when the IF frame is hidden. A hidden widget takes no space at all.

The IF section also has to show and hide with its frame. I'll register the widget with parts.follow under "Frame4" so that it follows that frame's visibility, the same way the other sections are registered. I'll also set parts.scrolls to true so that the body scrolls once the window is narrower than the content. A test should pin down three things. A widened window gives the RF and IF frames equal extra width. With Frame4 hidden, the RF frame takes all of it. Shrinking the window brings scrolling rather than clipping.